The C++ wrapper passes graphic lengths to the C library as 32-bit counts, silently truncating any span of 4 GiB or more. A huge span over a small graphic is then read as that small graphic, or as some shorter prefix, and marking could even rewrite it. Every entry point that hands a span to the C library should refuse such a span with std::errc::value_too_large before any C call, and the header's notes should say so. The route-number check should answer false for such a graphic. Callers that rely on sections() can no longer assume it always succeeds.

Today every wrapper narrows a size_t to uint32_t with a static_cast before handing it to C. This happens in Graphic::c(), in sections(), in parameters(), and in the QRVX_Graphic that markRouteNumberProgrammed builds. On a 64-bit build a span of 2^32 + n bytes arrives in C as n bytes. The library then parses a perfectly valid small graphic and reports success on input the caller never meant. In markRouteNumberProgrammed it would even write into the buffer. The caller has no way to tell this happened, so the length has to be checked at the boundary.

I want one helper, detail::length, that returns Result<uint32_t>. It gives value_too_large when the size exceeds numeric_limits<uint32_t>::max(). The limit is inclusive: exactly 0xFFFFFFFF still fits, and 2^32 is refused. Graphic::c() builds its record through this helper, so it has to return Result<QRVX_Graphic> rather than the bare record. Because of that, Graphic has to move below the detail namespace so it can see the helper.

I could clamp the size, or assert, instead of returning an error. Clamping reproduces the silent misread, and an assert vanishes in release builds. The header already reports failures through Result and error_code, so a value_too_large error_code fits what callers already handle.

Each entry point then checks before calling C. Bitmap::decode, writePng, extractImage and describeRouteNumber return the error. programRouteNumber checks both graphics and reports whichever fails, target first. Its existing free of the returned buffer stays on the C-failure path only. routeNumberProgrammable returns bool, so it can only say false; a comment should note that false also covers unreadable graphics.

One visible API change is sections(), which now returns Result<SectionsView> instead of a plain view. Callers have to adapt. In the CLI's PNG path, the new exportFailure reads sections(graphic.bytes).value().pixelData, which is fine for a file read into memory. In readBack, I can compute the header length from sections(), as parameter block plus scroll marker, falling back to 0 if it fails. That replaces the raw QRVX_getHeaderLength call with its own cast. The round-trip test's furtherKeys and the CppApi view test call .value(). Other callers of sections probably need the same treatment, and I should grep for them.

The test needs a span that claims 2^32 + size bytes over a small real graphic. No byte past the real data is ever touched, because the check comes first. That only makes sense where size_t is wider than 32 bits, so the test skips otherwise. It should call every entry point and compare each error to std::errc::value_too_large, labelled by name. For programRouteNumber it should put the huge graphic in each argument position in turn. writePng should get an output path that cannot exist. It should expect routeNumberProgrammable to be false. Finally it should confirm the buffer still equals a freshly made graphic, which proves the marking call never reached C.